The MRP form's source file is too long and mixes two concerns: the run logic (options, calculation, release) and the construction of the result pages (gross demand tree and table, net demand, manufacturing and purchase suggestions, funds budget). This makes the form hard to read and review. I want the result-page building code and its small widget helpers split out of the form's file so the form keeps only its own logic. Users should see no difference: the same tabs, captions, columns, number formats, object names and default period selection.

Today the form's file builds everything itself. Besides the options page and the handlers, it holds BuildTreePage, BuildGrossPage, BuildNetPage, BuildManufacturePage, BuildPurchasePage and BuildBudgetPage. It also holds their helpers: NewButton, NewBox, NewAction, NewLabelEdit, AddPeriodButtons (which puts "日/周/月" radio buttons after "工作历: " with month checked), PeriodOf, the ColumnList alias, kGoodsColumns, GoodsAnd, and ResultFormat, which maps "price" and "amount" to their number formats and everything else to Quantity. Two of these, NewResultGrid and NewGoodsFilter, are private members of TMRPForm even though they barely need the form.

The problem is size and coupling, not behaviour. The page builders are long declarative blocks of column lists and layouts. They bury the code that runs the MRP calculation and releases orders. I plan to move all of it into a separate unit behind a new header that the form includes. The form keeps only BuildOptions, ConnectHandlers and the run logic.

I considered leaving the Build*Page functions here and moving only the free helpers. But the column tables are most of the bulk, so that gains little. I also looked at turning each page into its own widget class. That is a bigger change, and the handlers reach straight into members like DBGrid4, cbMinOrder and rbDay, so I'd have to rewire them. Keeping the Build*Page functions as TMRPForm members, still declared in the header but defined in the new unit, leaves every member pointer and object name as it is. NewResultGrid and NewGoodsFilter come out of the class declaration. They probably become free functions. NewGoodsFilter reads workbench.cdsGoods today, so it will need the goods dataset passed in, or a look at how the new unit reaches the workbench.

Some things stay behind and constrain the split. kDemandColumns stays in this file and is typed ColumnList, so the alias must now come from the new header. The run code probably still calls PeriodOf to read rbDay/rbWeek or the budget buttons, so that needs a look and likely a declaration in the header too. QHeaderView was only needed for the budget grid's stretch resize mode, so its include can leave with that code. Other includes such as QButtonGroup, QRadioButton or QCheckBox may now be unused here as well, but I'll check each one before dropping it.

The subtle details are the ones that are easy to lose in a move. Month must stay the default period on both pages. The selected column must stay a checkbox, and class must stay centred. Float fields get ResultFormat, with display formats "0.########" for price and "0.##" for amount. The budget grid gets Amount from column 1 onward. The manufacture and consign columns of DBGrid4 stay hidden, and DBGrid3, DBGrid4 and DBGrid5 keep five frozen columns. cbIncOrder stays disabled and SetTag(4) stays on the goods filters. The anonymous-namespace helpers must stay internal in the new unit so nothing clashes at link time.

A test should build the form and check the result pages end to end. It should find each control by its object name (DBGrid2 to DBGrid5, ItemGridBudget, cmbGoods2, cmbGoods3, rbMonth, rbBudgetMonth, cbIncOrder and so on) and check the tab captions and order. It should compare column fields and labels against the lists, and confirm that month is checked and that the hidden columns are hidden. It should also check that price and amount columns still format as before. The existing handler tests should pass unchanged, since the member names are not changing.